The program's start only gets as far as folders, language and names; the second-instance check, the login and the way into the main window are not part of one ordered sequence.

A second start should stop after reading nothing but lang.ini. It should show "already running" in that language, even when no translation catalogue exists. The main ini key login should decide the rest. With 0, the main account logs in without the dialog, unless that account has a password. With 1, the dialog asks. Cancelling the dialog should end the program cleanly, with no main window and the lock released.

Today bereiteStartVor takes no arguments and returns nothing. It builds the computer id and calls setzeOrdner, which sets sProgPfad among others. It then loads the language, sets the language-dependent names and the translation, sets the debug switches and starts the start protocol. Because it cannot fail, it has no way to stop early. If a second instance is detected at all, that probably happens after sIniDatei, sProgPfad and bDebug are already set. The existing test reflects this: it calls bereiteStartVor and then expects the working date to be set as well, so the date and the ini reading are tangled into the preparation.

I want the preparation to decide whether the start may go on. bereiteStartVor will take a unique_ptr of QLockFile by reference and return bool. On success it hands the held lock back to the caller, who keeps it for the whole run. On failure it leaves the pointer empty and returns false. I prefer this to a global lock or a separate check function because the caller owns the lock's lifetime, and when the run ends the lock goes with it. Reading the main ini and the working date moves into a step of its own, ladeStartIni, which runs only after the lock is won. The whole run becomes fuehreProgrammAus, which takes a callback for the main window. That way a test can quit as soon as the window is visible, and the return value can tell a finished run apart from a cancelled one.

The edge cases shape the order. A second start must read lang.ini only, then show its message. It must still do this in English when no catalogue exists, so the message cannot depend on a loaded translation. It must leave sIniDatei and sProgPfad empty and bDebug false, even when the main ini would switch debug on, and it must not disturb the first instance's lock. With login 0, if the main account has a password, the dialog has to appear without any error message before it. A refusal there would be wrong. On cancel, bStartAbbruch is set, the database is closed and the lock is released, so a next start can lock at once.

Beyond the start module, the login dialog needs object names the test can find: editBenutzer, editDatum, editPasswort, btnOK and btnAbbruch. The test helpers need a dialog recorder (installiereTestDialoge) and file helpers. The main-form test probably has to log in the way the start does now, and the login dialog gets a test of its own. The build must provide TARNISEL_BIN_DIR, so the test can copy the demo database, and TARNISEL_VERSION.

The test needs a fresh APPDATA folder per case, cleared globals in init, and schliesseDatenbanken in cleanup. For the first start it should pin the data path, the language "de", the ini path, the report path, the version, the row height, the month and day names and a non-empty computer id. After ladeStartIni it should check the working date 31.12.2026 in week 53 and the login date.

For login 0, the run must reach the main window with no messages and with user quosk holding all rights. The decimal separator should be the comma, and the journal should end with the id base 20000000. The 2026 holidays should start with 1 January, entry 10 should be 3 April, and DBase should be null afterwards. The password case, the filled dialog with login 1, and cancel with the lock freed round it out. Because the dialog runs its own event loop, a short polling timer has to find the active modal TfrmLogin and act on it.